When a permanent queue already holds messages as it is opened, the listener takes them off and fires them before any message sink is advised, so they are lost. Backlogged messages should wait for the first event handler and then arrive in order.

Today `AddEventHandler` only advises the handler. `HandleMessage` fires a `LAPEvent` to whatever sinks exist at that moment. A permanent access point starts consuming as soon as it is open, but the caller adds its handler afterwards. Any backlog on the queue is therefore consumed and fired to nobody. I am adding an event, `m_eventSinkAdvised`, on `LocalAccessPoint` and setting it in `AddEventHandler`. Before firing, the listener checks it without blocking. If it is not set, the listener waits on it together with the listener's term event. This holds exactly one message and leaves the rest on the broker. I prefer that to buffering a copy of the backlog in memory.

The edge cases are release before any handler arrives and a missing term event. In both, the message is dropped and the listener returns instead of hanging. A related message-loop change lets a bool-returning process stop the loop, which probably serves another transport. The test should send five messages, then check that the queue depth stays at 4 until a handler is added. After that, all five must arrive in order with no errors.